Initializing the file logger reads the stored log level from the registry while the logger's mutex is held. Anything that read touches therefore runs under that lock, which risks lock-order problems or self-deadlock if it ever logs. The registry read should happen before the lock is taken, with the same log output and resulting level as today.

Today `FileLogger::initialize()` takes `mutex_` and, once the file is open and `initialized_` is set, calls `loadLevelFromRegistry()`. That helper, documented as running with the caller holding `mutex_`, calls the free function `loadLogLevel()`, stores the result in `level_` and writes the "Log level loaded from registry: …" debug line. So registry access, and whatever `loadLogLevel()` may do internally, happens under our lock. If it ever reports through the logger, it would try to re-acquire a non-recursive mutex. Even if it doesn't, keeping foreign work out from under `mutex_` keeps the lock ordering trivial. A recursive mutex would only hide the problem. Passing the level into the helper would still leave a "caller holds the lock" method for one call site, so I'm inlining it.

My plan is to call `loadLogLevel()` into a local at the top of `initialize()`, before `std::lock_guard`. Under the lock, I assign it and write the same debug line. I'll also drop the helper and its declaration from the header. One trade-off is that the read now also happens when the logger is already initialized or when opening fails, and the result is then discarded. That costs a little but changes nothing observable. Tests should pin that initialize still writes the registry-level line followed by the "initialized successfully" line, exactly once, and that `getLogLevel()` reflects the stored level afterward.